Crash recovery keeps one copy per window name at a fixed place beside the diary. When two copies of the program run at once, or one window writes in different categories, they overwrite each other's unsaved text. A copy left by a crash in one category can also be lost once the same window writes elsewhere. After the user leaves an entry unsaved on purpose, the copy can come back at the next step. Each copy should belong to one window, one category and one run. A left-behind copy should be offered back without clobbering, and a discard should hold until the body changes again.

Today the CrashRecovery object is built with a single path, the one the layout gives for the window's designer name. Every copy that window makes goes to that path, whatever diary folder the text belongs to. An m_owned flag keeps the object from removing a file it did not write. offerFor reads that same path and declines, through a QDir comparison, when the folder stored in it differs from the one asked about. So a crash copy from category A sits in the one slot that the same window will overwrite as soon as it writes in category B. A second running program writes over the first one's copy the same way. The slot is shared across categories and across runs, and that is the root of both losses.

The fix I want is for the object to ask for a file instead of holding one. It will take the shared RecoveryFiles service plus the window name. At each copy it asks ownFile(window, place.folder), so the folder in the place decides the file and the run owns it. If that yields nothing, or the atomic write fails, update returns false and tries again at the next step. If the text has moved to another category since the last copy, the previous file is removed, so the copy follows the text instead of leaving a stale twin. m_file becomes "the copy that exists now", empty when there is none. That makes the m_owned flag unnecessary: discard only removes what this object wrote. I also emit a written signal so others can react to a fresh copy.

The second problem is discard. Today it resets the written revision to -1. If unsaved still reports true, because the user left the entry unsaved on purpose or another window carries the text on, the very next update rewrites the copy. Instead I record the settled state, the pair of document pointer and revision. Only a later change to the body makes a new copy. Pairing the document with the revision also covers the body's document being swapped for a new one whose revision happens to match the old number. The destructor still calls update while the body exists, so text that was never discarded stays for the next start.

Offering moves into one path, offerLeft. It walks m_files.leftBehind(windows), which per Form1's new comment comes newest first. When a folder is given, it skips texts whose folder is not the same diary folder. It offers each remaining file, and on the first one taken it writes this window's own copy. Only when that write succeeds does it remove the file the text came from, so a failed write never loses the only copy. Then it stops, and it releases what it held in RecoveryFiles, probably a claim on the left-behind files. offerFor sets m_offered before looking, so it offers only once per window, even when nothing matches the folder. That differs from today's early return, and I need to confirm the editors expect it. Form1 drops its own sort-and-delete loop and calls offerLeft with all recovery windows and no folder.

Other pieces must move with this. The header changes the constructor and the comments, and Form1 passes m_ctx.recoveryFiles() and asks hasUnsavedText. The editors probably need the same constructor change, and a window leaving its text to another window should call discard. The layout's single-path helper may no longer be used anywhere, which still needs a look.

Tests should find copies by searching below the program's user folder instead of assuming one fixed name. They should pin down that a save, an answer of no, or a way out of a window leaves no copy. A restored text should go back to its entry and category. A copy in one category should survive writing in another. Two windows or two runs must not overwrite each other. After a discard, no copy should reappear until the body changes.